The package writer lists the class files in its `.plimko/<package>/` copy folder with its own private helper. It then keeps the resulting names twice: once as a sorted list and once as a hash set. The project already needs the same "which class files are in this folder" logic elsewhere, so this is duplicated code that can drift apart. The writer should use one shared way of listing class files and hold the copied class names in a single structure. Its behaviour must stay exactly the same, including removing stale classes in name order.

Today `PackageWriter` builds `copiedList_` with the file-local `CopiedClasses`. That function walks `copies_` with a non-throwing `directory_iterator`. It keeps each filename longer than `kClassFileSuffix` that ends with it, strips the suffix and sorts the result. The constructor then copies that vector into an `unordered_set` called `copied_`. `WriteClass` uses the set to decide whether to read a copy. `Write` uses the vector to remove classes that were copied last time but not generated now, in name order. So the same names live in two containers, and the directory-scanning logic sits in this file when it is really a general "class files in a folder" query.

I want the listing to come from a shared helper, `ClassFilesIn`, which probably also serves the class file index. Then this writer holds a single `const std::vector<std::string> copied_` in name order. Membership in `WriteClass` becomes `std::binary_search` over that vector, and the removal loop in `Write` iterates it directly.

I chose the sorted vector over keeping only the set. Removal has to happen in a deterministic name order, and a set would force a separate sort anyway. A binary search on a sorted vector costs little at the sizes a package has. This makes `ClassFilesIn` returning names sorted a hard requirement: if it ever returns directory order, `binary_search` silently gives wrong answers. I need to confirm it sorts, and it should keep the same rules `CopiedClasses` had. Those rules are: the suffix is stripped, a file named only the suffix is skipped, and a missing or unreadable copy folder yields an empty list rather than throwing.

In `Locate` I take the result of `index_.FoldersOf` by value instead of by const reference. Binding a returned value to a const reference was already lifetime-safe, so this is mainly to read cleanly with however `FoldersOf` hands back its folders now. I still need to check its signature and whether the copy matters. The error text for a class with two files stays as it is.

Tests should pin down the following:
- A class whose copy exists is compared against that copy.
- A class without a copy is not read.
- Classes present in the copy folder but no longer generated are removed, and the removal happens in name order.
- An absent `.plimko` folder behaves as "nothing copied".
- Non-class files and a bare suffix-named file in the copy folder are ignored.